The helper `printable` in this file is a one-line alias for `text::with_replacement_characters`, and `invalid_row` is probably its only caller. The extra name adds indirection and nothing else. Remove it and call the text routine directly. Invalid rows must still show non-UTF-8 file names with U+FFFD replacement characters.

Today `printable(std::string_view)` does nothing but forward to `text::with_replacement_characters`. Its comment carries the one useful fact: Linux file names are raw bytes, and rows must stay printable and sortable. In `invalid_row` the slug goes through `printable`, and `row.title` is built from that cleaned slug plus " (fichier invalide)". A reader has to jump to the wrapper only to find it adds nothing. I'll inline the call at the use site and move the comment there, so the reason for the replacement sits next to the only place it applies.

I could keep the wrapper and rename it. But one caller does not justify its own function, and the text module already gives the operation a clear name. Behaviour should not change. The title still derives from the replaced slug, so both fields stay valid UTF-8. Before deleting `printable`, I need to grep for other callers in this file. A test should pin down that an invalid row built from a slug containing an ill-formed byte gets U+FFFD in both slug and title.